The "jobs" tab in the main window shows only a placeholder instead of the standalone job switching page. The standalone job setup standing page is also still a placeholder. Users need both real pages so they can read, configure and switch standalone jobs from the main window.

Right now MainTabs::before_init_tabs registers the "jobs" tab (label "jobseq") with placeholder_of("SaJobSw"), so clicking it just shows a stub. The job-switching view lives under views/tools as SaJobSw. Nearby, MainWin::create_standing_pages builds the SaJobSetup page through a PagePlaceholder helper, and the worker wiring is gaining real write_sa_job, read_sa_lijobs and switch_sa_job calls plus their reply signals. The pages that use those calls need to be reachable.

In this file the fix is to include views/tools/sajobsw.h and register the tab with page_of<SaJobSw>(), just like Home and SetupTabs. page_of is the obvious pattern already used here; a hand-written lambda like the one for "data" is not needed because nothing extra gets passed in. The tab key, label and visibility flag stay as they are. DataTabs still gets placeholders for now. A test should check that the "jobs" tab creates a real SaJobSw widget, not a placeholder.